Text escaped for HTML output already replaces C0 control characters and DEL with the replacement character, but the C1 controls U+0080 to U+009F pass through because they are valid UTF-8. They are not text, and a browser may act on them instead of displaying them. They should be replaced the same way.

Html::Text walks the input. It escapes the HTML-special characters, and for everything else it asks SequenceLength how long the valid UTF-8 sequence is. If the length is zero, or the current byte is below 0x20 or equals 0x7F, it emits kReplacement. Otherwise it copies the sequence. That test only ever looks at the lead byte, so the two-byte encodings of U+0080 to U+009F (lead 0xC2, continuation below 0xA0) are valid and get copied as they are.

I'll move the control test into a small helper that sees the whole validated sequence. A one-byte sequence is a control if it is below 0x20 or is 0x7F. A multi-byte one is a control if its lead is 0xC2 and its second byte is below 0xA0. The helper only runs when the length is nonzero, so the second byte always exists. A multi-byte control must advance i by the full length, not by 1, so it becomes a single replacement character.

Tests should check that U+0080, U+009F, and a lone DEL each turn into one replacement character. U+00A0 must be kept, as must tab and other C0 bytes that the escaping switch handles before this check, if it handles any.